Several batch test files each keep their own copies of the same small helpers: writing and reading files, converting UTF-8 text to CP1251, and holding a child run's exit code and stderr. The copies have already drifted; one returns "<missing>" for an absent file and another returns an empty string. The tests should share one set of these helpers so they cannot disagree.

This proxy test file defines its own `Cp1251` on top of `platform::ToCp1251`. It also has a `WriteFile` that fails through `ASSERT_TRUE` when the file cannot be opened, a `ReadFile` that returns "<missing>" for an absent file, and an `Outcome` struct holding `exitCode` (default -1) and `err`. The load test, the options/progress test and the screening test carry near-copies of these. The load test's `ReadFile` returns an empty string rather than "<missing>", so the same failure reads differently from one file to the next. I'm moving the file helpers and `Outcome` into a shared batch test support header, and `Cp1251` into its own support header. Each test then pulls in only the names it uses through using-declarations. `Crlf` and the run helpers specific to this file stay where they are.

The shared `ReadFile` can only have one behaviour for a missing file. I still need to check that no assertion here or in the other tests depends on the "<missing>" marker versus an empty string. The load test keeps its own `Outcome`, because its version adds `childPeakKiB`, so its name must not clash with the shared one. Because `WriteFile` uses `ASSERT_TRUE`, the shared version must stay a void function. No new test is needed; the existing suites passing unchanged is the check.